The application window shows a generic placeholder icon in the title bar and the task switcher, even though the app's own icon is installed with the program. The running window should use that installed application icon, so users can recognise the app among their open windows.

Right now VTNApplication::exec sets the desktop file name to com.vortane.Lintra and then builds the QApplication, but it never sets a window icon. Nothing gives the windows an icon, so the platform falls back to a default. On Wayland the compositor may match the desktop file, but title bars and switchers on other platforms or desktops probably do not. The icon is installed into the hicolor theme under the same reverse-DNS name, so I can look it up through the theme. I call QApplication::setWindowIcon once, right after the application object exists, so every window inherits it. I do not embed a resource copy.

If the theme lookup fails, for example when running uninstalled from the build tree, QIcon::fromTheme returns an empty icon and the platform default stays. That is no worse than today. A resource fallback could come later. To test this, I check that after startup QGuiApplication::windowIcon() is non-null when the icon is installed.